Importing a message packet is slow when the packet holds many messages. For each message the import reads a small header block and then that message's text, and every one of those reads goes to the file on its own. A packet with thousands of short messages turns into thousands of tiny file reads. I want a packet import to make far fewer trips to the file, and the imported messages must stay byte-for-byte the same as now. That includes the blank padding written when a message's text comes up short.

Today the packet's message file is read in two places. `ReadIndexedHeader` works out the header's offset from the block number, seeks there unless `packet_position` already matches, and reads one `kBlockSize` header. `StoreMessage` then reads the message text with `packet_messages.Read` in chunks no larger than `kCopyBufferSize`, carrying on from wherever the file pointer was left. `packet_position` only records where the file pointer sits, so that a seek can be skipped. Each header and each piece of text is still its own read call. For short messages that means two small reads per message, and that is where the time goes.

Keeping the seek-skipping logic and tuning it does not help, because it saves seeks, not reads. What I want is a buffer in front of the file: one large read of 64 KiB, from which later headers and text are served by memcpy. I'll put it in a small class that reads by position, `ReadAt(offset, out, count)`. It copies whatever part of the request falls inside the current window. On a miss it seeks to the missing offset, refills the window from there, and loops. Because every read names its own offset, the file-pointer state drops out entirely. `packet_position` goes away, and a `text_position` takes its place: the header read sets it to offset plus `kBlockSize`, and `StoreMessage` advances it as it copies.

There are edge cases to handle. A request that straddles the end of the window copies the part it has and then refills at the next byte, so text crossing a 64 KiB boundary comes through whole. If a request still has at least the window size left to fetch at a miss, it goes straight into the caller's buffer rather than being copied twice, and the window is left as it was. At end of file a refill gets zero bytes: the window is marked empty, `ReadAt` returns the short count, and `StoreMessage` keeps its existing blank padding. `text_position` must advance by the full chunk even when the read comes up short, so the padded message still takes its whole length and the next chunk's offset stays consistent. A failed seek likewise ends the read with whatever it has.

Attaching has to reset the window for each packet. The old code set `packet_position` to `kBlockSize` after the producer block was read, and that is where `window.Attach` belongs. The producer read itself stays a direct read before the attach. The window holds a raw pointer to `packet_messages`, so it must never be used after that file is closed, or across packets without being reattached.

`ReadIndexedHeader` becomes simpler. It keeps its checks that the block number is at least 2 and that a full header fits inside `packet_length`, and it fails when `ReadAt` returns fewer than `kBlockSize` bytes. Anything else in the file that touched `packet_position` or read from `packet_messages` between these calls still needs a look, because any direct read elsewhere would no longer line up with positions the window tracks.

Tests should import a packet with many small messages and compare the result against the current output. They should also cover: a message whose text crosses a 64 KiB boundary; one text longer than the window; a header placed in the last whole block; a file cut short mid-text, which should still give blank padding; and a second packet in the same run, to show the window does not carry over stale bytes.